The run browser ("Corse") can only be driven by scrolling and with the buttons on its bar. Users want three things added. They want to jump straight to a run by typing its code or ID. They want to copy the selected runs, or the cursor run, to the clipboard as CSV so they can paste them elsewhere. They want to save the whole list, in its current order, to a CSV file through a "Salva CSV..." button. After saving, the main window's status line should say where the file went. The proposed folder should be the one the program's other saves use, so users are not sent somewhere else every time.

Right now runBrowserCommand gets only a registerCloser function from the main window, which it uses to hook the browser's "Fine" path into closing the program or the connection. The browser has no way to reach the main window's status line. It also knows nothing about where the program last saved a file. The bar stops at "Percorso". layOut places the labels, the list and the buttons with fixed pixel numbers and a seven-entry gap table.

Adding a second std::function parameter to runBrowserCommand would make the signature sprawl. I'd rather group what the main window lends the browser into one BrowserHost struct holding registerCloser, showStatus and a shared SaveFolder. The main window's caller of runBrowserCommand has to change to build this struct. It probably sits in the main window code and still needs a look. SaveFolder only needs a forward declaration in korvan::ui here. The dialog gets two setters, setStatusLine and setSaveFolder. Because of the folder setter, a browser with no host folder still works: the constructor makes its own SaveFolder, and setSaveFolder ignores a null pointer and keeps that own one. The status line may stay empty. Saving should then still work and simply not announce where the file went.

The new actions are findRun for Ctrl+F, copyRuns for Ctrl+C and saveList for "Salva CSV...". findRun keeps the last text typed in findText_, so the next Ctrl+F proposes it again. The bar gains SaveList with a 30-pixel gap before it, so the gap table grows to eight entries. I'll also move the placement into a shared layOutView helper that scales the old 8-point-font offsets to the window's font. The other views can then lay out the same way.

Tests should pin down several things. The layout test has to check the eight buttons in order, with their font-scaled gaps, and the "Salva CSV..." text. For the keys, Ctrl+F must move the cursor to a run found by code or ID. Ctrl+C must put CSV on the clipboard, for the selection or else the cursor run. Saving must write the full list in its displayed order, propose the shared folder and report the path on the status line.